The test scene that kills the updater while its archive tool waits on a stalled download can pick the wrong process. It takes any tar.exe whose recorded parent id matches the updater, but process ids get reused, so an older, unrelated tar.exe can match. When the check fails, the message also does not say whether the tool was inside a job, which is the main clue to why it survived. The test should find only the updater's real child and report that job detail.

Right now KilledWhileTheToolWaits walks a Toolhelp snapshot and keeps a handle to any tar.exe whose th32ParentProcessID equals the updater's id, opened with SYNCHRONIZE only. Windows does not keep the parent id up to date. If the real parent exited long ago and its id was handed to our updater, an older tar.exe still names that id. So the scene can wait on a stranger that will never end with the updater. That gives a false failure, or it hides the real tool if the stranger comes earlier in the snapshot.

The cheapest reliable filter is creation time. A real child cannot have started before its parent. I open the candidate with PROCESS_QUERY_LIMITED_INFORMATION as well, read creation times with GetProcessTimes for both the candidate and scene.updater, and drop the candidate unless its start is at or after the updater's. I compare with greater-or-equal because the timer is coarse and a child can get the same timestamp. Checking that the candidate's parent is still alive would not help, since the reused id is still alive. A small local lambda is enough; no shared helper is needed. The snapshot can hold more than one match, and the loop stops at the first one that passes.

For diagnosis, I call IsProcessInJob on the tool before terminating the updater. Then the failure text can tell "in a job" apart from "in no job", which shows whether the kill-on-close setup was skipped or whether the job did not take effect. The "no archive tool" case stays as it is. The expectation itself stays the same: the tool must end within 20000 ms of the updater being killed.